The process-frame test "StartsUpCallsEntryOnceAndShutsDownInOrder" promises that the entry point runs exactly once, but today it only checks that the entry was reached at all. A repeated call would pass unnoticed. The test should fail whenever the entry is invoked more or fewer than one time.

The recording entry function stores what it receives in the global `entryView`, and the test asserts `entryView.has_value()` after `Run()`. That proves the entry ran at least once and nothing more. A second invocation just overwrites the optional, so a regression that calls the entry twice still leaves a populated view and the test stays green despite its name. Comparing the recorded arguments cannot help, because a duplicate call with the same arguments leaves identical data.

I'll keep a plain integer counter next to `entryView`, increment it on every call to `RecordingEntry`, and reset it to zero in `SetUp`, the same place `entryView` and `entryResult` are reset. Without that reset, counts would leak between tests. The test then expects the count to equal one. I'm using EXPECT rather than ASSERT so the startup and shutdown ordering checks still run after a miscount. No production code needs to change for this.